Rendering frames with automatic levels is slow when frames are small. The levels change from frame to frame, so the tone curve is set anew every time. Each time it is set, it does work over every sample value of the bit depth, even though the generator only needs a few hundred values. Setting a curve should cost about nothing, and the caller should pay only for the samples it actually maps. Rendered small frames should then run close to the speed of plain ones.

Today `ToneCurve::build` clears `table_` and fills it with `top + 1` entries, where `top` is the depth's `maxValue()`. Values at or below `left` get `render(0.0)`. Values from `right` up get `render(1.0)`. Only values between the two go through `pow` and the contrast step. For a 16-bit depth that is a large vector to assign on every call. With percentile-driven levels, `setToneCurve` runs once per frame, so on a 100 x 100 frame the table build probably outweighs the frame itself.

The `FrameGenerator` applies the curve to its ramp, not to the frame, and that ramp is `kPeriod` 512 samples. Evaluating the curve per sample is therefore cheap for it. I could cache the table while the settings stay unchanged, but with automatic levels they never do. A coarser table would change the output.

So `build` will keep only what the formula needs: `identity_`, `top_`, `left_`, `right_`, `span_`, `exponent_` and `contrast_`, plus the two end values `below_` and `above_`. `map` returns `v` for the identity, `below_` when `v <= left_`, `above_` when `v >= right_`, and otherwise calls `render` at `(v - left_) / span_`. This keeps the old split exactly. When `left` sits at `top`, `right_` becomes `top + 1` and every valid `v` falls under `left_`, as before.

The header loses `<vector>`, gains these members with identity defaults, and moves `map` out of line. Its comments and the generator's comment need updating, and a small-frame benchmark should report the ratio to a plain frame. A test should check that mapped values match the formula at `left`, `right`, interior points and the clamped `right <= left` case.